The database wrapper can only run statements whose values are spliced into the text, and it cannot tell callers how many rows a write changed or give back the rows of a select. Grading and the fair-lesson tables need bound values, affected-row counts and plain row reads.

Today Database::execute takes a Statement and, for Plain, runs its text directly through run(), with no placeholders and nothing reported beyond success or failure. Grading now has to write only while a row still holds what was read, and it has to know whether that update touched anything. The fair-lesson code has to read rows back. Neither of these fits the current interface. So I give Statement a values list for its ? placeholders. I extend execute with an optional int *rowsAffected, defaulting to nullptr so existing callers are unchanged. I also add a const rows() that returns ReadResult<QList<QVariantList>>, one list of column values per row.

The Plain case keeps the old direct path when there are no values and no count is asked for. Otherwise it prepares, binds in order and execs. rows() should run forward-only and still report an error that surfaces during iteration, not only one from exec. A closed database must fail in both execute and rows.

Tests should pin down three things. First, bound values never enter the text. Second, the affected count is zero when a conditional update matches nothing. Third, the rows come back in column order.